Loading a catalogue tab takes far more memory than the answer it comes from. Today a large answer, such as a home page with very many rails and cards, is first decoded into a full tree of records. Only then is it flattened into a vector of catalogue items, so at the peak both the text, the records and the items are all in memory at once. Dense answers should be turned into items with a peak close to a small multiple of the answer's size, and nothing should stay held afterwards. This must keep exactly the same items and the same error messages as today for every answer, including malformed ones.

Today each builder, such as items_from_home, takes a fully decoded response by value, moves its texts into a std::vector of CatalogItem, and returns that vector. The backend decodes the answer into a record tree first and converts it afterwards. The cost therefore comes from keeping the whole record tree alive alongside the text and the output, with one heap string per field per item. For a million cards that is many times the answer's size.

I am moving to a packed CatalogList and a template items_from_json<Response>, which reads the JSON text straight into items. Each record is read, turned into its row and forgotten. The builders now take const references and work on owned records as well as on records that only view the text, so one set of adders serves both paths. I could have kept the two-stage decode and only shrunk the item type. That still peaks with the whole record tree in memory, which is the thing I want gone. The one real danger of a second path is divergence from the first, and that is what the tests must rule out.

In this test file, the subtitles helper now takes a CatalogList instead of a vector. The main new test compares both paths. For each of the ten response types, it decodes with decode_record<Response> and then applies the builder, compares the result with items_from_json<Response>, and expects equality of the expected value, which means the same list or the same error string. The inputs need to exercise what streaming makes awkward. Keys can come in any order, such as a rail's title after its cards, or a section's second list before its first. There are unknown keys with nested values, escapes including \u sequences and embedded quotes, and nulls where optionals are allowed. There are also duplicate keys, type mismatches (a string id where a number is expected, plays given as 1), and numbers out of range such as 2^64 or 2^32. Negative or fractional values appear where unsigned integers are expected. A shared set of faults is added to every type: empty text, a top-level array, an unclosed object, trailing garbage, a bad literal, an invalid escape, a raw tab inside a string, and nesting 50,000 levels deep. Nesting of 1020 and 1021 levels under an unknown key probes the depth limit right at its edge, so both paths must agree on where it falls.

The memory test builds a home answer of 1000 rails with 1000 cards each, about 46 MB, in a forked child. This keeps the measurement the child's own. It resets the peak through /proc/self/clear_refs, reads the items, and takes VmHWM. It requires the peak to be at most six times the text size, with the text itself counted. It also checks that the list has a million items and that the last item's section is "Rail 999". Then it drops the items and the text and requires the resident growth since the start to be at most 0.2 times the size. The child reports its result through its exit status, and the parent asserts on it. Under AddressSanitizer the test skips, because the sanitizer's own memory would be counted.

Elsewhere, the backend's load_tab now returns CatalogList and calls the client's per-tab item methods, for example home_items and titles_items. The convert helper goes away. The client probably needs those methods added, built on items_from_json, and other callers of the old vector-returning builders still need a look.

For the includes, fmt is needed to build the large answer, sys/wait.h and unistd.h for fork and waitpid, and cstdio and fstream for reading /proc. This is Linux-only, which seems acceptable for this test.